The link-count label re-reads the whole edit box, converts it to GBK and splits it on every keystroke. A box of many links therefore lags with each key or paste. The count should keep up with typing however large the box grows, and it should still match what splitting the content gives.

Today OnLinksChanged calls UpdateLinkCount with a reader, ReadContentForCount, and a caption setter. Each content change reads all of the box's text, converts it, splits it and counts the result. That is linear in the box size per keystroke, and it is the cause of the lag on a box of a million lines. I could make the read or the conversion cheaper, but the cost would still grow with the whole text. What I want instead is a count that follows the document's own changes. So EditBoxControl will hold a LinkCount built over edit_->document(). It is parented to that document, so the document owns it. LinkCountNow just returns its value, and OnLinksChanged finds the box with dynamic_cast, shows 0 if there is no box, and formats the count with FormatLinkCount.

The count must equal what splitting Content gives. That includes blank lines, typed tabs, pastes and undo, since one undo takes a whole paste back. Tests should compare LinkCountNow with a fresh split after each of these. The benchmark should time a keystroke, and a paste, until the label shows the new count.